Fault-injection tests and setting-write tests still run against an old in-memory fake device that keeps its own register tables and fill routines. The simulator models the same devices separately, so the two can drift apart, and "change every value" is written twice, once per fake. I want one device model behind all test doubles, so the fault matrix and the setting-write tests see exactly the replies the simulator gives. The "other status form" fault should carry real status bytes from the device, not filler, so the tests can check every status array it fills.

Today FaultyDevice owns a FakeDevice as `registers`. Each request goes through `registers.answer(frame)`, and the good reply is taken out of `registers.pending`. When a fault asks for the reply in the other model's form, `other_form` resizes the stored status or counter body. It switches status between two and three bytes, padding with 0x5A, and counters between 42 and 44 bytes, padding with 0x03. So the other form is partly made-up filler. The tests that use it fill the fake with `fill_kx` or `fill_qm` and have their own `change_every_value` that works on FakeDevice's raw payload map. SimRig has a second `change_every_value` written against sim::SimDevice.

The cause is that two device models coexist. I'll drop FakeDevice from this file and build `registers` as a sim::SimDevice from a DeviceModel, passed in through an explicit constructor with a fixed config. Because the model has to arrive from outside, FaultyPort can no longer default-construct its device in a member initializer. It gets a constructor taking the model, and the backend is built from that device in the init list. Tests then write `FaultyPort p(qm ? DeviceModel::QM48 : DeviceModel::KX24)` instead of filling afterwards. Teaching FakeDevice to copy the simulator would be the other route, but that keeps the duplication I want gone.

`respond` gives back an optional reply plan. When it is empty I pass an empty vector as the good bytes, so `answer` still applies the fault. `m_requests` is bumped before the device is asked, as now. For the other form I take the model from `sim::is_qm(registers.model())`. For status I frame bytes 0 and 1 from `status_byte`, and for a KX device I append byte 2, since QM's form has the third array. For counters I encode the device's counters at the opposite model's length with `sim::encode_counters`. This needs `link/serial_port.h` and `<optional>` directly, because `fake_device.h` no longer comes in with them.

Elsewhere, the shared "values B" routine has to work on SimDevice so the fault matrix and SimRig call the same thing. The setting-write test moves to the simulator-backed line port, using `received()` and `clear_log()` in place of the fake's `writes`, and the line's `opens` and `fail_open`. Other users of FakeDevice probably need the same move, and that still needs a look.

The status-form test should check that the device's own arrays keep values A. The other model's arrays should hold the bytes the device actually sent after the change, read back through `status_byte`. With real bytes now in every position, that check can reach the third array, `qm_status3`, when the device is KX. The fault matrix should still pass for both models under each fault.